Today the service accepts exactly one bearer token, and it only guards commands. Several clients, such as POS terminals, viewers and an admin, need tokens of their own with different rights. Operators also want the option of requiring a token to read the station's state, so the API server's options have to carry both.

The server options hold a single Token string. Commands (POST, PUT) need it as "Authorization: Bearer TOKEN" when it is set, and reads are always open. The command check compares against that one string, so everyone who can send commands shares the same secret, and there is no way to tell callers apart or to limit a client to reading. I am adding a list of station::TClientConfig entries, taken from [[client]] in the configuration, and a ReadToken flag to TServerOptions. I keep Token as the admin client's token rather than dropping it, so an existing single-token setup still works.

The context builds a client book from these options. It answers whether commands are guarded, whether reads are guarded, and which client a token belongs to. A viewer then gets 403 on a command, and an unknown token gets 401. Guarded reads should only cover GET and HEAD on /api/ paths and /metrics, so the dashboard's own files still load without a token. Tests should pin down an admin-only setup, a viewer trying a command, reads with and without a token when ReadToken is on, and static files staying open.